The main window has no report control, so the contact list, envelope and export windows have nothing to print, make envelopes or export through. The main window needs to own one report control, as a Qt child, that those windows can reach.

Main::createControls builds the window's widgets and helpers: txtMessages, PontoTarefas and the rest. The header comment says the print dialogs and reports are stateless layers that need no member, so Main holds nothing a report can run through. The new ReportControl is different. It is a QObject that keeps state between calls: parameter fields, the printer name chosen in PrinterSelect, whether the user refused the printer, and the last error. Because of that it needs to live as one long-lived instance that the list, envelope and export windows share.

I create CrystalReport1 in createControls with the window as parent, so Qt ownership frees it. I don't use a unique_ptr the way objMessenger does. I give it an object name the way make() names widgets. I can't use make() because it isn't a widget. The header declares the member, defaulting to nullptr, and I rewrite the stale comment. How the other windows reach it still needs checking. Tests exercise the control itself through setTestOutput.